The report sheets and day totals sum the raw WEIGHT of each roll. The station screen shows the operator a net weight, (WEIGHT − BAD_KG) + ADD_KG. The paperwork should weigh and total the same net figure the station shows, so the printed numbers match what operators saw.

The shared aggregate tail, kSums, appends COUNT(*), TOTAL(A.WEIGHT) and COUNT(*) − COUNT(A.WEIGHT) to the grouped query built on kJoin. So every total is raw weight, and a roll counts as weightless only when WEIGHT is NULL. The station's detail query exposes a net weight, (WEIGHT − BAD_KG) + ADD_KG, and that is what operators see. I'll put that same expression into both the TOTAL and the COUNT. SQL NULL propagation then gives the station's rule for free: if any of the three columns is NULL, the roll has no weight. I'd rather keep the expression in SQL than fetch the parts and combine them in C++, because the grouped rows never carry the parts.

The header comment that documents these columns needs to say they are now net weight. The fixture's ADD_KG should allow NULL so that case can be exercised. A test should check each roll against the station's own detail query, rolls with missing parts, and the per-truck totals and missing counts.